In the main window's settings menu, "Gelir Grup Tanımları" (revenue group definitions) is still a disabled placeholder. Back-office users cannot view or edit revenue groups from the POS, even though the generic standard list/edit screen can already handle simple code tables. The item should open a screen titled "Gelir Grup Tanımları" over the GELIRGRUP table, ordered by code. Users should be able to add, edit and save groups there, so this data no longer needs maintaining outside the program.

Right now buildMenu appends every entry of kLaterSettingsItems as a disabled action, and "Gelir Grup Tanımları" is one of those entries. Revenue groups are a plain code table, so they don't need a dedicated form. The generic TFStdDev screen, driven by a ScreenDesign, already provides the list, the filter row, add/save and export. I'll build a design in the menu handler with name TFGelirGrup, the caption, table GELIRGRUP and order KODU, then pass it to OpenStdScreen with the same arguments the defined-screen path seems to use, 0 and false. I still need to check what those two parameters mean. That requires including StdForms/StdScreenOpeners.h. Writing a bespoke window would duplicate what TFStdDev already does. I'll add the action right after "Log Listesi" and drop the item from kLaterSettingsItems, so it appears once and enabled rather than twice.

The edit fields take their names from the table columns: Edit_KODU, Edit_ADI and Edit_KDV. Whether the generic screen builds them for GELIRGRUP without any extra column layout needs a look. A test should open the item by its caption, expect a modal pos::TFStdDev with the right window title, and add a row through AEkle. It then types KODU, ADI and KDV, taps BtnKaydet, and checks the database, confirming that ADI is stored for the new code.